Building an index on a common key expression, such as fields joined with "+", UPPER() of a character field or DTOS() of a date field, is slower than it should be on large tables. Each record is loaded, its key is assembled as a text value, and that key is then mapped to sort weights in a separate pass. The key bytes should come straight from the raw record bytes, already weighted when sorting needs it, so records can be read in large blocks. Dates whose stored bytes are not a plainly valid date must still be evaluated through the key expression, as a field read would.

Today the fast path for these keys lives in the work-area code. It is a lambda over a private list of parts that reads the current record through area->table().record(), builds a std::string, and returns a Value. Returning nullptr sends the key to the compiled expression instead. The builder then copies that value into a key slot and calls ToWeights on it. So every record costs a load, a string allocation and a second pass over the bytes. I want the key description to be plain data that can be applied to any record buffer. Then the builder can pull records in blocks through ReadRecords and never touch the work area per record.

I'll move the part description into the key header as RecordKeyPart, holding an offset (the deletion flag at 0), a length and a kind. RecordKey sums its size in the constructor, with a DTOS part always counting 8. It offers Write, which gives raw bytes, and WriteWeighted, which gives bytes already mapped as ToWeights would, in one pass. Both share one templated body so the two can't drift apart. For UPPER, I'll add precomputed tables to WeightTables: the UpperByte of each byte, and that byte's weight, built after the first loop has filled `to`. A weighted upper-case byte is then a single lookup. Plain text uses `to`, or a memcpy when unweighted.

The date check moves here unchanged. Eight blanks pass. Otherwise there must be eight digits, the month must be 01 to 12, and the day 01 to 28, which is valid for any month and year. Anything else returns false, and the caller has to evaluate the expression for that record. For weighted DTOS output I copy the bytes as they are. That relies on digits and the blank weighing what they are under SortWeight, and a test should confirm it. Callers must treat a false return as "nothing usable written", since the output may already be partly filled.

Other work follows from this. The work-area side turns into RecordKeyOf, returning a shared_ptr to a RecordKey. The index table gains RecordLength and ReadRecords. The builder drops its old per-key weighting and handles the fallback per record. Tests should check that WriteWeighted equals Write followed by ToWeights for mixed parts. They should check size() with date parts, a false return for day 29 or month 13 and for non-digit bytes, acceptance of blank dates, and that the parts appear in order.